The simulation switch relies on bare numbers: the switch variable 499, the detection overlay starting at 450, the input overlay starting at 500, and a hard-coded count of 32 detections. A reader has to work out what each number means, and the 32 does not follow the per-card detection count. I want these values named and the count derived, with behaviour unchanged.

Today simulation_switch returns unless var[499] is 1. It then copies var[450 + i] into sys.io.det[i] for the first 32 detections and var[500 + i] into sys.io.in[i] for kInPerCard inputs. A comment explains the 32 as det_0..15 and det_100..115, meaning the first two cards. That literal only stays right while kDetPerCard is 16. So I'll write it as 2 * kDetPerCard. I'll give the switch variable and the two overlay bases named constants in an anonymous namespace, which keeps them file-local, and document their layout in a single comment.

I'm keeping the plain loops in their shared-index-plus-base form. The logic is already that simple, and the goal is naming, not restructuring. One edge case to watch: var must cover kSimulatedDetections + kDetectionsSimulated and kSimulatedInputs + kInPerCard without overlapping the switch. With a 16-per-card count the detections end at 481, below 499. A test should set var_499 to 1 and check that det[0..31] and in[0..kInPerCard-1] mirror their variables. It should also check that no copy happens when var_499 is anything else.